The test server helper that scripts HTTP replies for the transport tests is formatted differently from the agreed project style, and so are the tests and transport code around it. Single-statement guards are split over two lines, some functions sit on one line, and several lines run wider than the others. Because every file drifts a little differently, reviews fill up with whitespace noise and real changes are harder to spot. Bring this file into the common style so that it matches its neighbours. Nothing about how the server accepts, reads, records or answers requests may change.

Today the scripted server code mixes layouts. Early exits such as the break in readRequest when enough bytes have arrived, the return in Peer::send when ::send fails, the continue statements in run after poll or accept, and the guards in serve are each split over two lines with the body indented below. Meanwhile ScriptedServer::address and the free helper requestLine are written as single-line functions with their bodies inside braces on the same line. Two statements, the bind/listen check in the constructor and the raw response string built in status, are wider than the rest of the file. None of this is a bug. It is inconsistency, and that inconsistency is the whole problem.

The target style is clear from the neighbouring files being brought into line at the same time. Short unbraced if bodies go on the same line as the condition. Function definitions always get their braces on their own lines, however short the body. Long expressions wrap at a narrower width, breaking after an operator with the continuation aligned under the opening expression. I apply exactly those rules here rather than choosing my own, because hand-picking a layout per file is what caused the drift in the first place. The same pass probably runs over the test files and the curl-based transport code as well, and some of those also get their includes reordered.

I considered only folding the two-line guards and leaving the one-line functions alone, since both are compact. But the rule the other files follow is asymmetric: short ifs collapse, short functions expand. If I keep address and requestLine on one line, the next formatting run will just flag them again. The same goes for the wrapped string in status. The break moves so that headers starts the continuation line. The order of concatenation stays exactly the same, so the bytes produced for a given code, body and header set are unchanged.

Some edge cases need care. In serve, the early return for an empty request has a trailing comment explaining that a probe or a client that gave up is not counted as a step. That comment has to stay attached to the return when the guard folds onto one line, or the reason for the check is lost. In the constructor the condition joins bind and listen with ||, and that short-circuit order must be kept: wrapping only after the operator does that. I also check that no brace or semicolon moves in a way that changes which statement a condition governs. With unbraced single-statement bodies that risk is real, even though collapsing them onto one line is the easier direction.

Nothing outside this file has to change because of it. No signatures, names or headers move, and the script stepping in serve, which picks script_ at qMin of served_ and the last index, is left as it is. The other files follow the same style rules independently.

As for verification, the existing transport tests that drive ScriptedServer are the right check. The download answer cases and the upload cases count how many requests the server saw and which result code the client returned. If those counts and codes are identical before and after reformatting, the server still behaves the same. A formatter check in dry-run mode over this file should also report nothing, and that is the lasting guard against the file drifting out of style again.